The server and the client each have their own copy of the logic that picks a default install root. The two copies differ only in the marker directory they look for next to the program directory. Any fix or tweak to that logic has to be made twice and can drift apart. Both apps should share one implementation so they stay consistent.

Right now the server's defaultInstallRoot takes the program directory and tries cdUp. If the parent exists and contains "Server/data", it returns the parent's absolute path. Otherwise it falls back to GenericDataLocation with "/lanmu" appended. ClientPaths::defaultInstallRoot does exactly the same thing with "Client" as the marker. The only real parameter is that marker path, so I'll move the body into a shared helper in platform/core that takes programDir and the marker. Both callers keep their existing signatures and pass their own marker. I'd rather do that than have one app call into the other's namespace, because platform/core is the common layer both already build against.

The helper has to preserve the behaviour exactly. That means the cdUp failure case, the exists check on the marker relative to the parent, the absolutePath return, and the same "/lanmu" fallback. QStandardPaths moves into the helper, so both files can drop that include. I still need to add the new source to the platform build. Tests should pin down three cases: a parent containing the marker returns the parent, a parent missing the marker returns the fallback, and the server and client markers each resolve correctly.